The MPEG information panel, shared by the window and `tlm info`, hands out finished English sentences. The file-missing and unreadable messages and the field texts ("Yes", "4000000 bytes", "CBR 128 kbit/s", "44100 hz") are all built inside the shared library. The German window therefore cannot translate them. It has to either show English or take apart strings the library already worded. The panel should report plain facts and values, and each front end should word them itself. `tlm info` must keep printing exactly the same English text and JSON messages as today.

Today `InfoReport` carries a ready-made `Message` string built from `kFileMissingMessage` or `kUnreadableMessage` plus the path. `InfoFields` holds only display strings: ValidMPEG is "Yes" or "No", and FileSize, BitRate and SampleRate already include their units. In this CLI printer, `InspectListedFile` fills in `Message` itself, so it needs the shown name passed in. `Print` writes `report.Message` to stderr and into the JSON entry. For `NoFile` it patches the message to the missing-file text. The field printout appends the strings as they are and compares ValidMPEG with "Yes".

The root of the problem is that wording lives in the data. The window is meant to translate every text it shows. It cannot translate a sentence that was finished before it got it, and re-parsing "CBR 128 kbit/s" would be fragile. One option would be a translation hook inside the library. That would tie the library to a UI framework, so I'd rather not. The better fix is to strip all wording from `InfoReport` and `InfoFields`. The report keeps only the `Status` enum and typed values: a bool ValidMPEG, an int64 FileSize in bytes, a VBR flag with an int32 BitRate in kbit/s, and an int32 SampleRate in Hz. The English wording then lives in one plain-C++ catalog, `session/MessagesEnglish.h`, with helpers such as `InfoMessage`, `ValidMPEGText`, `FileSizeText`, `BitRateText` and `SampleRateText`. The window can have its own translated counterparts.

In this file, `InspectListedFile` sets only the outcome and, for an analysed file, the fields, so it no longer needs `shown`. `Print` maps `NoFile` to `Missing` so the stderr text stays the file-missing sentence. It then asks `InfoMessage` once and uses that one string for both stderr and the JSON entry. The field lines call the text helpers, and the "Valid MPEG" check becomes a test of the bool. For an analysed file, `InfoMessage` gives an empty string, but that path never prints a message anyway. MPEGType and Encoder stay strings; they are names, not sentences.

Other code has to follow. `DescribeAudio` and `InspectFile` must fill the typed fields, and the window's info panel needs its own wording, which I still have to check. The MPEGaudio tests should pin down that the helpers reproduce the old texts exactly: "3221225472 bytes" for files over 2 GiB, "CBR 128 kbit/s" against "VBR 128 kbit/s", and "44100 hz". They should check that invalid audio gives zero numbers and empty strings. They should also check that `InfoMessage` rebuilds "The file does not exist: " and "Can not read data from the file: " with the path, and gives an empty string for Analysed. The translation tests should compare each library message in English with its German window counterpart.